Middle-click paste tests are flaky. The selection-answer counter today counts refused answers and late answers to requests made before it existed. Tests therefore poll for the pasted text. The counter should count only answers that actually bring the text to a paste started after it was made, so tests can check the pasted value directly.

Today SelectionAnswers hooks GTK's "selection-received" signal and bumps m_count whenever the answer's target is one of the text targets. A paste tries one form after another, so the owner refusing a form (a negative length) still counts. An answer to a request from before the counter was made can also arrive and count. Either way a wait on the count can end before the text has landed, which is why the tests fall back on YieldUntil for the value. I'll record the X server's time in m_since when the counter is built, using ServerTime, which has to come out of its anonymous namespace and be declared in the header. The hook then gets `this` instead of &m_count, so it can read both fields.

In the hook I'll skip answers with no data or a negative length. I'll also skip answers whose request time, the third signal argument, is earlier than m_since. I compare with a signed 32-bit difference so clock wraparound is handled. A request time of GDK_CURRENT_TIME means the request was made now, so it counts. The tests should then expect the pasted value right after MiddleClick, with no polling.